When a mesh file names a material that no script defines, the faces quietly end up with no material and nothing is reported. A show check should list that unknown material name once, so that a typo in an asset can be found without watching the whole show.

In the mesh file tests, UnknownMaterialsLeaveFacesWithout corrupts one byte so that the first face's "rock" becomes "rocX". It then checks that parsing still succeeds and that the face's material is null. Nothing tells a user why. The material lookup in the mesh reader now reports to the problem sink when the lookup fails and the name is not empty. It reuses its cached last name, so a run of faces that share the bad name should produce one report, not one per face. I'm extending this test instead of writing a new one, because it already builds exactly this case.

The test should create a ProblemCollector in check mode before parsing. That means pulling in script/ProblemSink.h. It keeps the existing assertions, since parsing still succeeds and the face still has no material. It then pins down that exactly one problem is collected. That problem's message should contain the quoted name followed by "which no script defines". Matching on a substring, not the whole message, stays robust if other wording changes.